The traffic log's user-visible texts (send/receive labels, the no-answer note, attempt count, answer time) do not end up in the translation files under the "TrafficLog" context, so translators never see them and the log stays in Chinese whatever language is loaded. Several other modules have the same problem. These strings should be picked up by Qt's translation tools and translated at runtime.

The file defines a free helper tr(const char *) in its anonymous namespace that forwards to QCoreApplication::translate("TrafficLog", text). At runtime this looks up the right context. But lupdate does not know that a free function called tr carries the "TrafficLog" context, so the literals in trafficLine are probably extracted without that context or not at all. No .ts entry can then match the runtime lookup, and the texts stay untranslated. The same helper pattern exists in the XlsxReader, SignalReading and DownloadPlan code, so I am fixing it the same way in XlsxReader and SignalReading, and with QT_TRANSLATE_NOOP markers in DownloadPlan.

Writing QCoreApplication::translate("TrafficLog", …) at every call would also be recognised, but it is verbose and easy to mistype. Instead I declare a small struct with Q_DECLARE_TR_FUNCTIONS(TrafficLog). It gives a static tr that lupdate understands, with the same context name as before, so the runtime lookup key does not change. I also add a comment naming the context for readers. Every call in trafficLine becomes Tr::tr. The QStringLiteral layout template "%1  %2  %3" stays untranslated, which is intended because it holds only placeholders. The arg chains and their order stay as they are.

A test should load a translator with a "TrafficLog" entry for a string such as "发送" and check that trafficLine uses the translated word. It is also worth checking that lupdate now lists these strings under "TrafficLog".